Each projection binding builds its (first, second) result tuple of floats in its own way. The Gauss–Krüger binding has a local helper, Web Mercator has another, the conic binding has a third, and the interpreter-arithmetic paths call kit::tuple inline. The pair should be built in one shared place, so that every projection returns its two floats through the same code and they cannot drift apart.

Right now the Gauss–Krüger file has a file-local plane_pair. It creates the tuple with PyTuple_New(2), which is checked through Ref::check, and fills both slots with kit::real(...).release(). Web Mercator's plane_pair, the conic binding's result_pair and the by_interpreter Albers, Lambert and Web Mercator inverse/forward functions each build the tuple with kit::tuple({kit::real(a), kit::real(b)}). These are the same result built by two mechanisms. It also means a second plane_pair name sits in another translation unit with a different signature. I'll move the Gauss–Krüger body into projection_binding.hpp as an inline float_pair(double, double), remove the local copy, and call float_pair from the inverse (longitude, latitude) and forward (easting, northing) branches. I'm keeping the PyTuple_New form rather than kit::tuple because it is the one already written out explicitly. Either way the result is a 2-tuple of floats.

The other callers switch to float_pair too. Those files need to include projection_binding.hpp. In the Lambert cases I first pull the expressions into named locals, which keeps their evaluation order explicit. The by_interpreter fallback branches in gauss_kruger still return their own results and stay as they are. Tests should pin that each projection, forward and inverse, on both the native and interpreter paths, returns a tuple of exactly two Python floats with unchanged values.